When the card reports the screen's own model in different letter case, the send re-derives parameters and can wrongly change the screen, for example the colour setting of a dual-colour board. When the card reports a model that the card-model table knows but the card list does not offer, the send only says "not in the table". The reported model should be compared with letter case ignored. The screen's own model should derive nothing. A model that is known but not offered should keep the screen as it is, and the message should say why.

Today QueryDone treats the model as different whenever Reported != FOldModel, so "m4s" against a screen set to "M4S" counts as another model. It then goes through TMonitorSettingRules::RederiveHidden. That rewrites derived parameters, such as the colour mode on a dual-colour board set to one colour. When RederiveHidden fails, the code assumes the table does not know the model. But the rules can also refuse a model the table knows that the card list leaves out. In that case the notice is misleading.

I will compare the names case-insensitively, since the table names models without regard to case. An equal name keeps the screen's own model. To choose the notice, I look the reported model up in GCardModelInfoHandler: a known model gets the "not offered" message, an unknown one gets the old text. I would rather not branch on the rules' internals. The header comments on the class and on Notices need updating to match. The tests should cover "m4s" leaving a dual-colour, one-colour screen unchanged, and "N8", known but not offered, keeping M4S and producing the new notice.